The table-driven CLI tests spend many lines declaring each row struct, one field per line with trailing comments. This makes the tests longer than they need to be and buries the rows, which are what matters. The row types should be compact, ideally on one line each, and their notes kept, so readers reach the test cases quickly.

In NamesFoldersAndFailures and UsageAndExitStatus, each test declares a local Row struct over six or seven lines. The field comments ("files below the mod root", "below Archives afterwards", and the note on out versus err) sit beside the fields. The field types are repeated as std::vector<std::string>. The verify test in another file has the same shape. The rows themselves are aggregate initializers, so only field order and types matter to them.

I plan to collapse each struct to a single line and use the Strings alias in place of std::vector<std::string>. Strings probably already exists as a shared alias in the test helpers; that needs checking, because if it doesn't exist this won't compile. The field comments move into one comment above the struct so nothing is lost. The field order and types stay exactly the same, including the `archive = "objects.kob"` default in the verify test, so every existing brace-initialized row keeps its meaning. The tests should behave identically, and a build and run of the CLI suites is enough to confirm it.